Defining or replaying a named object in the object table scans every stored record comparing labels. Files that define many objects, or replay them often, slow down roughly linearly with the object count. Label lookups should take constant time on average, while duplicate-label and unknown-label errors and definition order stay as they are.

Right now `ObjectTable::begin` walks `records` to reject a duplicate label with `kErrDuplicateObjectLabel`. `lookupAndStart` walks it again to find the record to replay, returning `kErrUnknownObjectLabel` on a miss. Both are linear in the number of objects. Replay happens per instance, so a document with many instances of many objects does quadratic-ish work. The fix is a label-to-record index kept alongside `records`. I keep the vector because it owns the `unique_ptr`s and probably matters for definition order. The map stores raw pointers into those owned records. Heap-allocated records don't move when the vector grows, so the pointers stay valid. I'd rather keep the vector than switch ownership into the map, since other code may iterate `records`.

Both containers have to stay in sync. `begin` inserts into the index right before it pushes the record onto `records`. `reset` clears the index together with `records` so no dangling pointers remain. I also need to check whether anything else erases from `records`. A test should cover three things: a duplicate label is still rejected, an unknown label still errors, and a label can be redefined after `reset` without being flagged as a duplicate.